Nothing slows down repeated failed sign-ins today. A client can keep posting wrong passwords for an account, or cycle through many accounts from one address, and every attempt is answered at once. After a run of consecutive failures, whether for one account or from one client address, further sign-in attempts should be refused for a while, with the wait growing as failures continue up to a cap. The refusal should be a 429 that tells the client how long to wait, both in the reply and in a Retry-After header. Operators need to be able to configure the thresholds and the waits.

Right now `loginPreAuth` takes only the request body. It validates the fields, decrypts the key and payload, checks the time stamp, compares `sign` against the SHA-256 of the password, then looks the user up and verifies the Argon2id hash under `hashSlots_`. A signature mismatch or wrong credentials ends in `rejected(...)`, and nothing is remembered between calls. The API object has no notion of who is calling, so it cannot count failures per address at all. The only existing limiter, `registerLimiter_`, is a fixed-window count per address for registration. That is the wrong shape here: sign-in should count consecutive failures per account and per address, back off exponentially, and reset the account on success. So I am adding a dedicated `LoginThrottle` member, built from four new settings: account failures, address failures, base backoff and maximum backoff.

The throttle belongs in `Api` and not the HTTP layer, because only this code knows whether an attempt failed or succeeded. `loginPreAuth` gains a `clientAddress` parameter. It defaults to empty so other callers still compile, but the router still needs a look so that it passes the peer address. I also need to check how the throttle treats an empty address, since every such caller would share one bucket. The wait check goes right after the cheap field validation and before decryption, so a throttled request costs no RSA work and no Argon2 slot. Malformed input still gets its 400 first. The wait is rounded up to whole seconds with `(waitMs + 999) / 1000`, so a wait is never reported as zero. The refusal is logged as "sign-in refused" with reason "throttled".

I record failures in only two places: the signature mismatch and the wrong-credentials branch, which also covers unknown users. A stale time stamp is a clock problem and not a guess, so it does not count. On success I call `recordSuccess(username)` before the token transaction, which clears the account's run. The address counter is left to the throttle's own rules.

To carry the wait out, `ApiError` gets an optional `retryAfterSeconds`, and `ApiReply` gets a matching field. When the value is positive, `guard` puts `retry_after` into the envelope data and sets the reply field. Otherwise it builds the same envelope as before, with null data. The HTTP layer still has to turn that field into a Retry-After header; I need to confirm it does.

Tests should use the injected clock. The account threshold of failures should produce a 429 with the message "Too many attempts, try again in N s", `retry_after` equal to N and the reply field set. Waits should double and stop at the maximum. After the wait passes, a correct password should succeed and reset the account. Failures spread across usernames from one address should trip the address limit. A stale time stamp should not count, and a validation error should still return 400 while throttled.